The style element tests (shadow, stroke, fill) compare attributes as vectors of key/value pairs written out with nested braces, and build input maps by hand in loops. This makes expectations long and hard to read, hides the order of attributes in a wall of braces, and each file repeats its own Texts alias or helper. I want the tests to state written and read attributes the way a file line reads, as "key=value key=value" in order, so a case fits on one line and failure messages show the whole input at once. Behaviour under test should not change.

Right now the shadow test gets a vector of string pairs from test::texts(s.elementAttributes()) and compares it with a Texts literal built from nested braces. The read cases store a Texts per case, copy each pair into an AttributeMap with append in a loop, and then label failures with c.attributes.size(). The count says almost nothing about which case failed. The stroke and fill tests have the same pattern. The fill file even has its own attributes(const Texts&) helper that uses setStringValue instead of append, so the three files don't agree on how a test builds its input.

The real need is a shared, readable notation. A single string of space-separated key=value items, kept in order, matches how the attributes sit in a file. It makes order visible in the expectation, and it can go straight into a gtest message. So I'm adding two helpers next to texts in the shared test header. line(const AttributeMap&) joins the entries as key=value using attributeValueText, with single spaces between them. attributes(std::string_view) does the reverse: it splits on spaces, cuts each item at the first '=', and appends in order, the way the reader passes attributes along. Using append rather than setStringValue keeps insertion order, and it means a duplicate key would show up as written. One helper in the shared header replaces the local one in the fill test.

I could keep texts and just shorten the literals, but pairs in braces stay noisy, and the order check in the stroke test needed slicing with t.begin() + 5 and size asserts. With line I can compare the whole string and check order and count together. I'm leaving texts in the header for now. Other tests probably still use it, and that needs a look before anyone removes it.

Edge cases for the parser. An empty string gives an empty map, which covers the "no attributes" read case. Values like #FF00007F, -10, 4.5 and photo.jpg contain no spaces and at most one '=' split point, so cutting at the first '=' is fine. Values with spaces can't be expressed, and the tests don't need them. The loop moves forward with min(end + 1, size), so a trailing item without a following space ends the loop cleanly. Long doubles like 0.2000000029802322 go through attributeValueText unchanged, so line comparisons stay exact.

In this file the Case struct loses its Texts member in favour of a const char* file, and the cases move into a braced list in the range-for. Failure messages now stream c.file. The round-trip test compares line(second) against line of either first or a default Shadow's attributes, depending on visibility. That keeps the old rule that a hidden shadow reads back as the default. The copy test compares the lines of the copy and the source. I drop the using declarations for texts and the Texts alias and import attributes and line instead. The stroke and fill tests change the same way, and the fill test loses its local helper.

The tests should still pin down the same facts. A hidden shadow writes "color=none width=0 height=-10 radius=10". A visible red one writes "color=#FF00007F width=3 height=4.5 radius=10". Reading "none" or nothing keeps the offset {1, 2} and radius 10, while a colour with only height=-3 gives offset {0, -3} and radius 0. Write, read, write stays stable.